The batch-outcome tests drive the main window through process-wide state. Questions, opened documents, settings and the active tool all go through global hooks that every test has to install and tear down by hand. If a test forgets to reset one, or fails partway through, the next test starts from the wrong state. The window should get its desktop services, settings file and active-tool state from whoever builds it. The job list and its editing commands should each be reachable as one object. Then each test owns its own isolated fakes and reads the answers it needs straight from them.

Right now `TestBatchOutcomes::init` builds a `MessageRecorder` with no arguments. It then installs a question handler through `SetQuestionHandler` that appends each question's text to `m_questions` and returns `m_answer`. It also installs a no-op `SetDocumentOpener`. `cleanup` has to undo both. `setTool` writes `Text2(0)` and `Text3(0)` through the free `WriteStringSetting` and then calls `m_form->selectTool(0)`. The window itself exposes a flat set of job helpers: `addAllFiles`, `removeSelectedJobs`, `clearJobs`, `jobCount`, `jobName` and `jobFolder`. All of this relies on globals. That is the real problem: state leaks between tests unless every hook is put back by hand.

The `MainWindow` constructor now takes a desktop, a settings file and an active tool, so the fixture has to hand them in. The test folders object already carries these as `m_folders->desktop`, `m_folders->settings` and `m_folders->tool`. Other fixtures use the same three to construct the window. I pass them in, and I give the `MessageRecorder` the same desktop so messages are recorded where the window sends them. The recorded questions and the answer flag then live on the fake desktop, as `desktop.questions` and `desktop.answer`. That lets me delete `m_questions` and `m_answer` from this test, along with the handler wiring and the matching resets in `cleanup`. The no-op document opener is probably covered by the fake desktop as well, but I should check that the fake does not actually launch anything.

For `setTool`, I write through `m_folders->settings.writeString` and select through `m_folders->tool.select(0)` rather than asking the window. The tool becomes shared state that the window observes. I could keep a `selectTool` forwarder on the window, but then there would be two ways in, so I won't. The window should still react to the tool's change and update the command it runs. The Tools-menu tests elsewhere exercise that path.

For the job helpers, I reach them through accessors rather than keeping forwarding methods on `MainWindow`. The editing actions go through `jobEditor()`, which lives in `job_list_editor.h`, so this file now includes that header. The read-only queries go through `jobList()` as `count()`, `folder(i)` and `name(i)`. The shared fixture's `jobRows` consistency check moves the same way, so these calls stay in step with it. The longer `EncodeFileName` comparison is wrapped only for line length, not for any change in meaning.

One comparison changes shape. I used to compare `m_questions` against a one-element string list. Now the desktop records `Message` objects rather than plain strings, so I check `questions.size()` is 1 and that `first().text` equals "停止处理？". The earlier check, that Esc outside a batch asks nothing, becomes a size-zero check on the same container. Because a fresh folders object comes with each test, the question list starts empty without any explicit clear.

The tests should pin down what they already did, without any global hooks. Esc or the menu during a run asks exactly one question, with that exact text, and the answer taken from `desktop.answer` decides whether the run stops. Dropped files appear in the job list, reported through `jobList()`, in the expected order, and a non-UTF-8 name round-trips to its on-disk bytes. Outcome badges stay after an entry is removed, and clearing and re-adding the jobs drops them. No messages should be recorded in any of these.